The editor control's own mouse and selection code changes its selection by sending itself an SM_SELECTION message. It packs a range into a pointer-sized parameter and goes through the general Perform dispatcher. The same detour is used in the mouse handling (click, shift-click, double and triple click, drag-select, hyperlink click) and in word selection. This is indirect, not type-checked, and hard to follow. Internal callers should set the selection directly, and the behaviour users see must stay exactly the same, including whether change notifications fire.

In the mouse-handling part of the control, a file-local helper named Select takes a TChRange and calls Perform(SM_SELECTION, smSet, pointer-to-range). MouseDown, MouseMove, SelectAtPos and DoSelectWord all go through it. The range is a stack copy whose address is cast to intptr_t. The message handler then has to cast it back and read the set and quiet bits out of wParam. All of that happens only to reach member code the control already owns. Other parts of the control already call SetSelectionRange(range, quiet) directly. For example, the import path re-applies the selection with SetSelectionRange(again, false). So a typed entry point exists.

The helper always passes smSet without smQuiet. That means every call here is a non-quiet set, and the direct equivalent is SetSelectionRange(range, false). I'm relying on the SM_SELECTION set branch doing nothing beyond that call for a non-quiet set. I'll check this in Perform before switching. If that branch did extra work, such as clamping or setting change reasons, the two would not be equivalent. I'd then need to move that work into SetSelectionRange rather than lose it.

I could keep Select as a one-line wrapper around SetSelectionRange. But nothing would remain for it to abstract. The command and typing code also carry similar SetSelection and ReplaceSelection wrappers around Perform, and those should be inlined the same way so the control has one path. In the typing code, the overwrite case passes smQuiet. That call has to become SetSelectionRange(..., true). The held-back REPLACESEL becomes ReplaceSelMessage(text, hold), which keeps the quiet flag rather than dropping it. EM_SETSEL and EM_SCROLLCARET can call SetSelectionRange and return 0. I must confirm the SM_SELECTION set path also returned 0, so outside callers of those messages see no change in result. The Perform entry point stays in place for external senders.

Some edge cases need care. EM_SETSEL turns -1 or (0, -1) into {-1, 0} before setting, and that mapping stays in front of the direct call. SelectAtPos sets a collapsed range twice around the hyperlink lookup, so both calls convert the same way. The MouseMove drag passes {FSelection.Start, index}, which reads the member before the call. A direct call by value copies it just as before, so aliasing is not a concern. DoSelectWord sets FCaretColumn and FBeyondEOL before selecting. The order is unchanged.

Tests should pin down the following. Single, shift, double and triple clicks, and drag-select, produce the same selection ranges as before. A selection-change notification fires for each non-quiet set. An overwrite keystroke does not emit an extra notification for its internal one-character selection. EM_SETSEL with (-1, x) and (0, -1) yields the same normalized selection and returns 0.